The preset dialogs' custom parts, such as the save dialog's library and bank selectors and the metadata editor's fields, are loosely owned. They are handed to a generic store and detached by hand in the destructor. They also cannot be reached by name for testing. Make their lifetime tied to the dialog by construction, make them reachable as named parts, and give text fields consistent dialog colours.

Today PresetDialog keeps its extra components in a vector of unique_ptr filled by the template addOwnedComponent. Because the alert window holds only plain pointers to custom components, the destructor has to remove each one as a child before the vector frees it. That works, but it is a hand-kept ordering rule. Callers also get back only an anonymous reference, so the selectors cannot be reached as named parts of a specific dialog. I would rather each concrete dialog, probably a SavePresetDialog and a MetadataEditorDialog, subclass PresetDialog and hold its components as members. Then lifetime follows the object, the destructor can be defaulted, and tests can reach members like librarySelector and bankSelector directly. The generic store and its header include go away.

Text fields need the same look everywhere. So PresetDialog gains a helper that adds a text editor and colours its background, text, highlight and outlines, returning the field. Any caller of addOwnedComponent needs to move to a subclass, except the DialogTracker test, which can simply drop its call. New tests should pin the save dialog's library and bank lists, kept selection, trimmed name and buttons, plus the metadata editor's fields.